Code outside the control event filter cannot tell whether an event is one that ForwardWidgetEvent is re-sending, so it may handle forwarded events twice. The same goes for mapping a mouse position into a control's own widget. Other GUI code, such as form message delivery, needs both checks as shared helpers.

Right now TControlEvents::eventFilter checks for forwarded events inline. It runs std::find over GForwarded to skip any event that ForwardWidgetEvent is currently sending, which keeps the control filters from handling the re-sent event a second time. That check only exists inside the filter. Other code that reacts to widget events, probably including the path that now sends unhandled messages from TControl::WndProc's default branch to DeliverFormMessage, needs the same check. Copying the std::find elsewhere would duplicate knowledge of GForwarded, which is private to this file.

So I am pulling the check out into IsForwardedEvent(const QEvent*), declared in the header next to ForwardWidgetEvent. The filter will call it, and its behaviour stays exactly the same: it still returns false early when FControl is null, when watched is not a widget, or when the event is being forwarded. ControlPos moves from the anonymous namespace to a declared function for the same reason, which is why the header now includes QMouseEvent. A test should check that an event sent through ForwardWidgetEvent reports as forwarded during the send and not afterwards, and that the filter still ignores it.